The map model reaches straight into the branch-drawing code to learn how far a branch's subtree paints when it hit-tests a point. This ties the model to the drawing layer while that code is being moved out of it. Hit-testing should go through the model's own services, and it should still work when no drawing layer is installed.

Today `TWMap::graphicUnderPoint` includes the branch-drawing header and calls `TWBranchDrawing::subtreeDrawingExtent` in its `collect` lambda. It uses that to skip hidden branches and branches whose subtree extent does not contain the point. Branch drawing is moving into its own mapdrawing area, so the model should no longer include it. I will ask the map's drawing services for the extent. It then comes from whatever set is installed, or from the placeholder that maps without their own set share.

The placeholder needs an answer that is correct, even if slow. It returns the branch's cached `subtreeDrawingExtent(shownLevels)` when there is one. With no cache it returns a huge rect centred on the origin, sized from a quarter of `float` max so the width and height do not overflow. That means no subtree is passed over. A test should check that hit-testing through the placeholder still finds a graphic on a branch with no cached extent, and that hidden branches are still skipped.